Tracing into the wrap ring is slower than it should be, and most of the time per line goes to work around the caller's text rather than the text itself. Reading the local time for every line, and building the time prefix and the thread marker line, each cost more than the rest of a ring line. I want each trace line to be noticeably cheaper. The text must not change: the prefix, interval column, date and thread lines must read exactly as their printf-style formats give them, for every value, including very large or negative intervals.

Today each line in InsertMsg calls GetLocalTime and then Prefix. Prefix formats the time and interval by hand, sets lineBuffer, adds a blank and the indentation, and moves stage to 500. The hand-built prefix has two weak spots. PutTwoDigits takes only the last two digits of a value, so it matches "%.2u" only when the value is below 100. The interval code assumes that a whole number of microseconds always gives the same three decimals as "%#8.3f" of intervalUs / 1000.0. That stops holding once the double can no longer carry the quotient closely enough. The thread line still goes through swprintf, and the date check uses wcscmp.

The main cost is the clock. GetLocalTime costs two system calls, which is more than the rest of a ring line. The system time is cheap, and only the zone bias is expensive. So I will read GetSystemTimeAsFileTime on every line, keep the bias in the JOVDebug object, and refresh it with FileTimeToLocalFileTime at the first line of each new second of system time. Then FileTimeToSystemTime turns the biased ticks into the SYSTEMTIME. A daylight-saving change lands on a whole second, so it still shows from its first line. A changed time zone setting shows from the next second. If either conversion fails, the line falls back to GetLocalTime. JOVDebug therefore needs zoneBias and zoneBiasSecond fields. The starting value of zoneBiasSecond must not match a real second, and I still need to check that.

For the digits I write a general PutDecimal that behaves like "%.<n>u". On top of it sits PutField, which takes a short path for two- and three-digit fields and falls back to PutDecimal otherwise, so a field out of range still prints as the format would. For the interval I keep the exact integer path below 2^52 microseconds. Below that bound the double lies within half a unit of the third decimal, so "%.3f" rounds to the exact digits. At and above it, which is roughly 140 years, I simply call swprintf. I considered extending the integer path instead, but matching the format's rounding there is not worth the effort for intervals that never happen. The negative sign goes after the padding, as "%8" places it. The thread line becomes a literal head, the id printed as a signed int, a blank, 30 dashes and CR LF, assigned to lineBuffer in one step. The date comparison becomes a memcmp of the fixed 9 characters, guarded by a static_assert on the size of lastDate.

Prefix goes away. FormatPrefix becomes a public static of JOVTraceAccess, and LocalTime is added beside it. InsertMsg then formats the prefix itself, reserves room for it while still at stage 400, and moves to stage 500 before composing the line. The indentation rule moves into InsertMsg with it: a depth below -1 gets no indent, otherwise (depth + 1) * 4 blanks. The work of composing the line goes to a separate ComposeLine step. Those pieces live outside this file, but they have to land together with it.

The indentation arithmetic is now unsigned long long, which keeps a very deep depth from overflowing. The year is still reduced modulo 100, and I reduce month and day the same way so the date always fits its 9 characters. A thread id with the top bit set prints as a negative number, as "%d" did before.

Tests should compare FormatPrefix against swprintf of "%.2u:%.2u:%.2u.%.3u %#8.3f". They should cover intervals of zero, small negatives, values needing more than 8 columns, values on either side of 2^52, and LLONG_MIN, plus out-of-range SYSTEMTIME fields. The thread line should be checked for a negative id, the date string checked directly, and LocalTime compared against GetLocalTime within the same second.